The test helpers that describe an Arrow array or stream for a producer to hand over use the word "spec": an array is an ArraySpec, a stream is a StreamSpec, and helpers such as read_spec and import_spec take one. These values are not specifications. They are concrete layouts, with buffers, offsets, children, flags and metadata, and tests export them through the C data interface. The name misleads anyone reading or writing tests. Rename the vocabulary to ArrayLayout and StreamLayout across the test suites, so that the types and the parameters that already take them (called layout) agree. Test behaviour stays as it is.

Today the shared testing namespace, tarnvel::testing, exposes builders: fixed, strings, list_of, struct_of, dictionary, named, sliced, batch and stream_of. Their values are typed ArraySpec or StreamSpec. Every suite uses them. The schema-import tests, the output Arrow schema and array tests, the table export tests and this file's Fixture and row-view test all build columns this way. They also set fields like metadata, nullable, extra_flags, children and buffers before exporting them with export_schema or export_array.

The mismatch is easy to see. Helpers already call their parameter layout, as in read_spec(const ArraySpec& layout, ...). Local lambdas return vectors of these values as concrete columns that get sliced at an offset and batched into streams. The value is a layout of buffers, not a declarative spec. So I want the type names to say ArrayLayout and StreamLayout. Helper names built on the old word, read_spec and import_spec, should become read_layout and import_layout.

I could keep the old names as aliases to soften the rename. But these are only test fixtures inside the project. A leftover alias would keep both words in circulation, and that is the confusion I'm trying to remove. So I'll rename outright and update every use.

In this file the work is mechanical. The Fixture constructor declares the nested list column and a lambda returning a std::vector of scalar columns. It also keeps two vectors, first and window, filled by range-for loops that move each column into sliced with offsets 0 and 1. The row-view test has the same shape, with a stamps column and a window sliced at offset 2 for length 4. Each of those declarations, return types and loop variables changes type only. The values, offsets, lengths, metadata and the order of add and add_stream calls stay the same. I need to keep the loops taking non-const references, because the columns are moved out of the temporary vector.

Elsewhere the definitions in the testing header probably need the struct renames. The exporters export_schema and export_array probably need their parameter types updated too. I still need to grep for any remaining Spec names, for example in other builders or in comments. No new test is needed. The existing suites pin the behaviour down, and they should compile and pass unchanged. If any old name survives, the build will fail and show where it is.